The benchmarks only time a window's first paint, so there is no way to tell how much of that time goes into building the window itself. Name bars now shrink and wrap long names, which makes painting cost more. We want the qmatch and imatch windows' construction timed separately, on the same shipped data and categories, so regressions can be traced to their cause.

Right now the file has a firstPaint template, instantiated for brev::qmatch with category 7 and brev::imatch with category 11. Both run on the shared shippedData() context. That figure mixes construction (records, texts, pictures, first layout) with painting. NameBar::drawName now tries smaller point sizes, and wrapping, for each candidate size. That makes painting heavier, so I want construction measured on its own. Then a change in firstPaint can be put down to one side or the other.

I'll add a build template that mirrors firstPaint. It sets ctx.game.category, and on each iteration clears ctx.itemUse so earlier iterations don't skew item selection. It times only the Window constructor with a QElapsedTimer and reports the result through SetIterationTime. Manual time keeps the itemUse reset out of the figure. Destruction happens after the timer is read, but it probably still adds to wall time. Both new benchmarks use UseManualTime and milliseconds, with the same categories as the paint ones, so the numbers line up side by side.